Several test files each carry their own copy of the code that writes to an in-memory archive and reads the bytes back. Some copies serialize an object, and some run an arbitrary store callback. These copies should be consolidated into the shared archive-bytes test helper, so that every test stores and inspects bytes the same way.

Today the shared helper's Store takes an object, calls its Serialize on a storing CArchive over a CMemFile, closes the archive, and copies the file's contents into a byte vector. The seed-file helper's Stored needs the same thing but runs a callable against the archive instead of a Serialize member, so it cannot reuse Store. It keeps its own duplicate. The group and byte-array tests have their own duplicates too. The byte-array copy never calls ar.Close(), and the group copy reads through Detach and free.

I plan to lift the archive-and-copy body into a generic Write that takes any callable receiving the CArchive. Store then becomes a thin lambda over Write. That is simpler than making Store detect whether it got an object or a callable. Callers then switch to these helpers and to LoadFailure. Tests should pin down that Store produces the same bytes as before. One example is the byte-array case, which expects 3, 0, 'a', 'b', 'c'.